The bill report benchmark times repeated bills inside one long-lived process. By then the fonts are matched, the template is parsed and everything else is warm. What a user waits for is the first bill after the program starts, and nothing measures that today. We want a benchmark that times only a fresh process's first bill, from the start of preparation until the PDF is on disk. It should be measured two ways: prepared the way the program prepares while its start timer waits, and entirely cold. Then we can see whether the work done during the wait pays off.

The existing benchmark, BM_PrepareAndDoReportPdf, runs preparation and PDF writing again and again in one process. Only its first iteration could show first-bill cost, and the framework averages that away. Fonts, the parsed template and other process-wide state stay cached. So the number says nothing about the moment a user actually feels, which is the first bill right after launch.

The only faithful way to get a first bill is a new process each time. I will have the benchmark binary relaunch itself through QProcess with a child flag and a 0/1 argument. main checks for that flag right after constructing QApplication, so the child has the same offscreen widget setup the report needs. The child then returns before the benchmark framework is initialised. It builds a TBillRun as the program would before its start timer fires. In the warm case it then calls report::WarmUpFonts and the new PreloadTemplate, matching what the main form now does in its singleShot while the start timer waits. After that it times only PrepareAusgabeDirekt plus DoReportPdf with a QElapsedTimer and prints the nanoseconds, or -1 on failure, with a non-zero exit.

The parent uses UseManualTime and SetIterationTime with the child's figure. Process start-up, QApplication construction and the warm-up itself stay out of the measurement, which is the point: only the first bill is timed. Timing the whole child process from outside would mix in loader and Qt initialisation costs that the start-up work cannot change. Iterations is fixed at 10 because each iteration spawns a process and the framework's automatic iteration count would be wasteful. Arg(1) and Arg(0) give the warm and cold figures side by side.

Several edge cases need handling. If the child hangs, waitForFinished caps the wait at 30000 ms. A non-zero exit, unparsable output or a negative value each skip the benchmark with an error rather than recording nonsense. The child prints after the TBillRun scope closes, so teardown finishes before output is flushed, though it is not part of the timing. The argument check is exact: argc must be 3 and the flag must match, so normal benchmark flags are unaffected. I need uReport.h for WarmUpFonts, plus QProcess, QElapsedTimer, cstdio and cstring.

This relies on PreloadTemplate existing on TDMReportZahlschein and on the form calling it during the wait. The main worry there is correctness: preparation must still read the file and reparse it when the bytes have changed. The unit test covers that by reading ahead, then changing the template on disk, and checking that the prepared page follows the new file. It also checks that preloading reports false when the file is gone. The benchmark itself only needs to show that the warm first bill is faster than the cold one.